When the server is started with a SQLite path for --db that does not exist, because the name is mistyped or the file was lost, it quietly creates a fresh empty database and serves from it. Operators then see an empty tally, or worse, new data gets written into the wrong file, and the real database sits unused. A missing SQLite file should be refused with a clear message unless the user explicitly asks for a new one, or runs something that plainly needs a new database, such as loading the demo or importing a tally.

Right now main calls OpenStorage(db) as soon as --db is given, and for a SQLite path that open creates the file if it is absent. Nothing separates "open my database" from "start a new one", so a typo in the path never produces an error. It just produces an empty store that looks healthy. PostgreSQL addresses are different: the server does not make those files, so the problem is only with SQLite paths.

I'll add an explicit --create flag and treat --demo and a non-empty --import as implying it, because those runs exist to fill a database and forcing an extra flag on them would be pointless friction. Before opening, if creation isn't allowed, db isn't a Postgres address (IsPostgresAddress), and std::filesystem::exists says the file is missing, I print a message naming the file and pointing at --create, then return 1. I use the error_code overload so an odd path can't throw out of main. A failed check just counts as missing, and that refuses, which is the cautious way to go wrong.

A check in main alone still leaves a window where the file disappears between the check and the open. The open would also still create the file. So I also pass the create flag into OpenStorage and have it open the SQLite file without its create mode when the flag is false. That means OpenStorage's signature and its SQLite path need to change, and every other caller of OpenStorage has to be checked, probably including tests and any operators-file opening. The --operators file is a separate question. It likely should keep its own behaviour, but I need to look at how it is opened.

Tests should pin down several cases. Starting with a nonexistent SQLite path and no flags exits non-zero and leaves no file behind. With --create, --demo or --import the file is made. An existing file opens normally without --create. A Postgres address is never subject to the existence check. The header usage comment and the flag's help text should describe the new rule.